The test that checks a killed lock holder leaves no lock behind forks a child by hand, passes a byte through a pipe, and then kills and reaps the child inline. The same fork, pipe and kill sequence is copied into the program-lock test as well. This is noisy and easy to get wrong. The tests should express "a child takes the lock, then gets killed" plainly and share one correct way of doing it.

Right now the test opens a pipe and forks. In the child it takes the lock, writes 't' or 'f' to the pipe, and calls pause(). The parent reads that byte and expects 't', checks that its own take returns HeldByOther, sends SIGKILL, calls waitpid, and then expects Taken. The program-lock test carries the same scaffolding almost word for word. I want one shared test helper instead: it runs a callable in a forked child, reports whether that callable returned true, and kills and reaps the child when asked. Both tests then use `test::ChildHolder` with `took()` and `kill()`, and the csignal, sys/wait.h and unistd.h includes go away.

The lock object has to outlive the callable inside the child, because the lock must stay held while the child is paused. So I declare `held` in the parent's scope and capture it by reference. Only the child ever calls take on it, and the comment says so. That matters because the parent's own `lock` must be a separate object, or the HeldByOther check would mean nothing.

The test still pins down three things: the child really took the lock, a second taker sees HeldByOther while the child is alive, and once the child is killed and reaped a fresh take succeeds. How the helper handles a failed fork or a short pipe read still needs checking in its own code.